The stream-object hooks (the stream factory, the function and image factories, and everything they feed) take the document's key as a bare byte pointer that is documented as a 5-byte file key. That fixes one key size and carries no other information. Documents whose key differs cannot be described through these hooks. The hooks should carry the document's key as a whole, or null when the document is not encrypted, so that streams get whatever they need to read their data.

Today StreamObjectFactory, makeStreamObject, FunctionFactory and ImageXObjectFactory all pass a `const uint8_t* fileKey`, and the header comment pins it to the document's 5-byte key. The same pointer goes on into makePlainStream, the PdfStream constructor, ImageDict, ImageXObject, FormXObject, SampledFunction and PostScriptFunction. A raw pointer has no length and no room for anything else about the key, so any key that is not exactly 5 bytes has no way through. I could add a length argument next to the pointer, but that puts a second parameter on every hook and every constructor and still carries nothing beyond the bytes. Passing a `const CryptKey*` instead keeps the arity the same. Null still means "not encrypted", and whatever the key needs can live in one object.

The headers only need a forward declaration of CryptKey next to the existing one for InputStream, because everything passes it by pointer. Every factory and stream constructor has to change together, or the function pointers will not match. The comments that say "5-byte file key" should become "the document's key". Probably PdfStream's own storage and decryption need a look as well. A test should check that a null key still gives unencrypted streams. It should also check that a custom stream factory, installed with setStreamObjectFactory, receives the same key pointer the parser was given.